The test that says the old settings folder is read only once does not check that claim. It changes the value in the new store and expects that value to survive a second adoption. It never changes the old store after the first adoption. I want the test to show that a later start ignores whatever the old "Tarvane CPS" store holds, so the new store keeps what it had.

Today oldSettingsFolderIsReadOnce writes MainWidth "9000" and a recent-files list into the old QSettings store and clears the new "tarvane-cps" store. It runs AdoptOldSettings and checks both values arrived. It then writes "8000" into the new store, adopts again and expects "8000". The old store still says "9000" at that point, so the second step only shows that adoption does not overwrite a value the new store already holds. It says nothing about the old folder being read once. Leftover edits in the old store after the first start are never exercised.

I would run both starts through one loop over the widths "9000" and "8000". Each pass writes the width into the old store, syncs it, runs AdoptOldSettings and syncs the new store. Every pass expects MainWidth "9000" and the "/tmp/a.dat" list. The first pass proves the values are copied. The second proves a changed old value does not reach the new store. The folder-name check and the clear before the loop stay as they are. The sync on the old store moves into the loop so each write reaches disk before adoption.